The huge-page advice for large fresh results currently lives inside the str allocation helper, as a private block of madvise arithmetic. Other large fresh buffers in the engine face the same page-fault cost, because touching a multi-megabyte fresh allocation one 4 KiB page at a time can cost more than the transform itself. They cannot reuse that logic without copying it. The advice should be shared by every allocation that wants it, while the result str helper keeps behaving exactly as it does now.

Today new_result_str calls PyUnicode_New. When the object is non-null and MADV_HUGEPAGE is defined, it computes the byte size as length times PyUnicode_KIND. If that size is at least twice a 2 MiB huge page, it rounds the start of the data up and the end down to 2 MiB boundaries. If the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE and ignores the result. The file includes sys/mman.h only for this, and the long comment explaining the fault cost also sits here.

I want to move that policy into a small shared header, engine/fresh_memory.h, with one function, advise_huge_pages, that takes a pointer and a byte count. The thresholds, the alignment, the MADV_HUGEPAGE guard and the explanation all go there. new_result_str then just passes PyUnicode_DATA(s) and length times kind as a size_t, still only when s is non-null, and its comment points to the header. The sys/mman.h include goes with the logic. The cstdint include stays, since the rest of this file may still need it; that needs a check. The alternative, a second copy of this block at each other allocation site, is what I want to avoid.

The edge cases must carry over exactly. Sizes below 4 MiB are not advised. When the rounded range is empty, madvise is not called. On platforms without MADV_HUGEPAGE the function does nothing. The madvise failure stays ignored. The new header has to be self-contained with its own includes. A test should check that a large result str is still correct in content and kind, that small or empty strs are unaffected, and that a build without MADV_HUGEPAGE still compiles.